The silent-link-drop monitor in the simulator is fed from two threads: the host port's thread and the simulator's own thread both report links and log lines to it at the same time. Nothing guards its per-station records or its drop count, so the two can corrupt each other and the "link-dropped-silently" findings can't be trusted. The monitor should be safe to call from both threads, and the count read after a run should be consistent. Several lines in the monitor, its caller and its test also run past the project's line-length formatting, which should be fixed too.

Right now `SimLinkMonitor` keeps a `std::map` of stations, each with its link changes, logged ends, operator ends, nets and pending clear state, plus an `int counted_`. Every public entry point (`add_station`, `linked`, `logged`, `operator_end`, `nets`, `clearing`, `finish`) reads or writes that map with no synchronisation, and `counted()` returns the int bare. The host port runs on its own thread and reports through the same monitor that the simulator drives. So `operator[]` can insert into the map while another call walks it, and that is a data race.

The simplest fix that covers everything is one mutex owned by the monitor, with a `std::lock_guard` at the top of each public method, `finish()` included. An atomic counter would cover `counted_` but not the map, and the map is where the real damage happens. Locking per station would be finer-grained, but `finish()` builds an address index across every station and reads them all together, so it needs a whole-object view anyway. The traffic here is a handful of events per simulated step, so one lock costs nothing that matters. I'll put a short comment by the member saying why it exists.

`counted()` is `const` today. Locking a plain member mutex inside a const method won't compile, so I either make the mutex `mutable` or drop the `const`. I'll drop the `const`. Its caller in `sim_run` uses it on a non-const `links` object, which I'll confirm when I touch that loop. The private static helpers `held_at` and `said` are called from inside `finish()` while the lock is held. They take `Station` references and never re-enter a public method, so the non-recursive mutex can't deadlock there. I still need to check that no public method calls another public one, or the second `lock_guard` would hang.

In `sim_run` the findings loop packs an if-with-initializer and the string building onto one very long line. I'll split it into a braced body that declares `n` and then tests `n > 0`. The behaviour stays identical: links use `links.counted()` for `kSimLinkDroppedSilently` and otherwise `monitor.counted(check)`, with the same separator and the same "SIM FINDINGS: " prefix. The long `snprintf` argument list in `finish()` also gets wrapped.

The test file needs no change in logic. The `found()` helper puts each branch of its if/else chain on the same line, and many entries in the case table run well past the line limit. I'll rewrap them to the project's formatting: each branch body on its own line, and the `with(linked_pair(), {...})` arguments broken across lines. Every case name, step, timestamp, log line and expected string ("" or "link-dropped-silently ALFA 40") must stay character-for-character the same. The padded fields inside the bracketed log lines matter to `names_at` and must not be touched by the rewrap.

For testing, the existing table-driven cases are the guard that locking changed no results. They cover own clears, heard clears, net and multi-station clears, time-outs, KILLs, clears pending at the run's end, and the flagged cases, and they should all still pass unchanged. They run on one thread, so they can't show the race is gone. A stress test with two threads calling `linked` and `logged` on separate stations, then calling `finish()`, run under a thread sanitizer, would probably be the meaningful check, and I'll consider adding one next to these cases.